The angle-unit constants are defined again in several places. The Galilean satellite source file keeps its own short `deg` alias. Several test files declare local copies such as `deg`, `arcsec`, `two_pi`, or even recompute `pi / 180` from `std::numbers`. The project namespace already provides `rad_per_deg`, `rad_per_arcsec` and `two_pi`. Readers now meet two or three spellings for the same quantity, and the local copies could drift from the shared ones. I want every use to refer to the library's own unit constants by their real names, with no change to any computed value.

Right now the Galilean satellite code sets up an anonymous-namespace alias, `constexpr double deg = rad_per_deg`, and uses it throughout. It appears in `galilean_arguments` to convert the mean elements from degrees. It appears in the `S1` to `S4` perturbation sums for Io, Europa, Ganymede and Callisto. It appears in the few phase constants inside those sums, such as `52.225 * deg` and `188.37 * deg`. It also appears in `galilean_rectangular` for psi, the equator inclination, the orbit node, the precession and the orbit inclination. The alias has the same value as the namespace constant, so nothing is wrong numerically. The issue is that the reader has to learn a second name for the same thing.

The same pattern shows up in the tests, in a worse form. One test file builds `rad_per_deg = pi / 180` itself and computes `seconds` as `2 * pi / 86400`. Another pulls in `<numbers>` only to define `two_pi = 2.0 * std::numbers::pi` and writes `std::numbers::pi / 180.0` inline. The moon and sun tests alias `deg` and `arcsec`. A hand-built constant can differ from the library's in its last bit, depending on how the library defines it. So the tests end up comparing against a slightly different constant than the code under test. That is exactly the kind of quiet mismatch I want to avoid.

I could keep short names by adding them to the shared header. That would give everyone `deg` and make expressions like `(x) * deg` a little tighter. I am choosing not to. A bare `deg` inside the `syzygy` namespace is too easy to collide with a local variable, and it reads like "a value in degrees" rather than "radians per degree". `rad_per_deg` says exactly what multiplying by it does.

In the source file, `rad_per_deg` already resolves inside `namespace syzygy`, so I drop the alias and substitute the name directly. The `nan` constant next to it stays where it is. In the tests, which live outside the namespace, I bring the names in with using-declarations: `using syzygy::rad_per_deg`, `rad_per_arcsec` and `two_pi`. Where a single use sits in an expression, I qualify it as `syzygy::rad_per_deg`. In the rise/transit/set test, `seconds` becomes `syzygy::two_pi / 86400`. The `<numbers>` include in the planets test then becomes unused and should go.

The edge cases are mostly textual. The longer name pushes a few lines past the usual width, such as the node polynomial and the orbit inclination in `galilean_rectangular`, and one `EXPECT_NEAR` in the planets test that I wrap. I need to check that no remaining `deg` or `arcsec` identifier is left behind in any touched file. The structured bindings in the position functions do not use either name, so they are unaffected. `Pj` stays a literal radian value; its comment already gives the degrees. Other files may carry similar local aliases, and those still need a search.

Behaviour should be bit-identical in the library, because the alias was the same constexpr value. The existing tests are the right guard and should pass unchanged in tolerance: the published-example checks for the moon, the ERFA comparisons for the sun, the Galilean satellite checks, and the FK5 correction test. If a test that now uses the shared `rad_per_deg` starts failing where the hand-computed constant passed, that would show the library constant differs from pi/180. That would be worth investigating rather than loosening a tolerance.